The walking body's object type, 22, is defined separately in the contact solver and in the player contact listener header. If one copy is changed, the two disagree and the player may start taking doubled impulses from frozen bodies. There should be a single shared definition.

Right now the solver file has its own file-local constant kPlayerBodyType set to 22, commented as the player's walking body that takes no doubled impulse from frozen bodies. The player contact listener header separately declares a constexpr kPlayerBodyType, also 22. Nothing ties these together except that they are equal today. I'm moving the definition into a shared physics/BodyTypes.h and having both the solver and the listener header include it. This is better than including the listener header from the solver, which would make the contact solver depend on a player-facing listener just to get a number. I also remove the local copy, since keeping both would probably clash or shadow once the header is included.

I'm moving the note about the walking body onto TakeBackFromFrozen's comment, since that is where the exemption applies. The behaviour should not change. A test should pin it down: a player-type body hitting a frozen body that stays put gets the impulse once, and any other body gets it twice. I still need to check whether other code uses the literal 22 for the player type.